The capture-time reader takes a path and opens the file itself. It also converts a movie header's UTC creation time into local time using the process's time zone. That does not fit a helper that is sealed before it reads: the helper should receive already-open files and should not open, stat or consult zone files on its own. The reader needs to work from a file handed over as an open descriptor. It should report whether a time is a camera wall clock or a UTC value and leave zone conversion to the caller. The tests need to follow suit.

Today ReadCaptureTime takes a std::string path and returns std::optional<LocalTime>. FileHead opens the path with open and pread to sniff the first kFileHeadBytes, and the libraries presumably open the path again. Movie header times are UTC and get turned into local time by the TZ rules of that date. That is why the tests wrap the movie cases in ScopedTimeZone("America/New_York") and expect EDT and EST offsets. A sealed helper that may not open or stat files, and probably cannot see zone data, cannot work this way.

The interface becomes ReadCaptureTime(int fd) returning std::optional<CapturedMoment>, which is a LocalTime plus a utc flag from engine/capture_time.h. Stills and Apple's creationdate come back with utc false. The movie header comes back with its raw UTC fields and utc true, so the engine applies the zone rules where zone data is available. An alternative would be to keep the conversion and pass a zone into the helper. That would keep zone knowledge in the sealed process, so I am moving the conversion out instead. On the reading side, a FileBytes class finds the size with lseek to SEEK_END, because fstat is unavailable once the helper is sealed. It then maps the file privately and read-only. If the mapping fails it falls back to pread of at most 64 MiB. All three libraries then read from memory.

The tests mirror how the helper gets its files. A static Read helper opens the path with O_CLOEXEC, calls ReadCaptureTime(fd), and expects close(fd) to return 0. That pins down that the reader leaves the descriptor open. A WallClock helper builds the utc-false expectations. The jpeg, heic, two movie and Apple movie cases collapse into one table-driven test. The summer and winter movies now expect their UTC fields unchanged (16:48:42 and 17:00:00, utc true), and the ScopedTimeZone using-declaration goes away. The Apple case keeps its wall clock of 09:10:11 and ignores the +09:00 offset.

The header's "not set" values need exact boundaries. The test patches one movie's header time with SetMovieHeaderTime over a series of seconds-since-1904 values. 0 and kUnixEpochSince1904 (2082844800) must give nothing. One second past the Unix epoch must give 1970-01-01 00:00:01 UTC. kUnixEpochSince1904 + 1472575722 must give the summer moment. A movie made with no date must still give none.

For damaged or unreadable input, the cut, text and empty files still go through Read. The old missing-path case has no descriptor equivalent, so ReadCaptureTime(-1) must return nothing. I am also adding a pipe: lseek fails on it and it cannot be mapped, so the expected result is nullopt without blocking. Both pipe ends are closed afterwards.

Other pieces have to move with this. The helper protocol gains SendFile and ReceiveFile, which pass the descriptor over SCM_RIGHTS and close any extra descriptors. InitializeMetadataLibraries must load libheif's plugins before sealing. The engine's callers need to apply the zone rules to utc-true moments, and their tests probably take over the New York cases; that still needs a look. The test helper SetMovieHeaderTime has to exist in the media test files.